Saving a large property list costs more memory and time than it should. The writer gathers its output as UTF-16 text and only turns it into UTF-8 bytes when that text is handed to the file. Text that needs its angle brackets escaped probably also goes through a temporary copy first. Writing a file should cost about one pass over the output and one moderate buffer. The bytes on disk must stay exactly the same, and so must the in-memory text used for the clipboard. This matters more now that loading reads files piece by piece.

Today PlistTextSink keeps one QString, m_buffer. In device mode, append adds to it and calls flush once the buffer holds FlushSize (1 << 18) characters or more, and flush then has to encode the gathered text before writing it. appendTabs and endLine also feed m_buffer: appendTabs appends slices of a sixteen-tab literal and never checks the size, and endLine goes through append. So every character is copied into UTF-16 first and walked again to encode it. Any escaping of "<" and ">" probably builds its own temporary string before it reaches the sink. The in-memory mode, kept for the clipboard, shares that same m_buffer and returns it from text().

I want device mode to encode as the text arrives, into a QByteArray m_bytes with a fill count m_used. That way flush only writes bytes, and the memory-mode QString becomes a separate m_text that is used only when there is no device. A private room(n) hands back space for n bytes and leaves the slow path to makeRoom, which flushes and grows the buffer. makeRoom has to cope with n larger than what one flush frees. Most output is fixed ASCII markup such as tags and line ends, so appendMarkup copies it byte for byte with no encoder, and a template overload takes the u"" literals directly. That narrowing is correct only for ASCII, and both the header comment and the callers have to honour it. lineEnd is ASCII, and a custom lineTerminator only ever lands in m_text. I prefer a single encode(text, escape) to a general replace-then-append step. The escaping version, appendEscaped, writes "&lt;" and "&gt;" while it encodes, so there is no temporary copy. In memory mode it still has to escape into m_text.

The out-of-line parts still to write are the QIODevice constructor, which probably sizes m_bytes up front, appendEscaped, appendTabs, makeRoom and encode, and flush now writes m_used bytes. encode must produce correct UTF-8 for surrogate pairs. A pair split across two append calls needs a look, because callers probably pass whole strings. I also need to check the writer's call sites so that escaped content goes through appendEscaped and fixed tags through appendMarkup.

A test should check that the bytes written match the current output for plain ASCII, non-ASCII text, astral characters, text containing "<" and ">", tab depths above sixteen, and output long enough to cross several flush boundaries. Clipboard text must keep its line terminator and its escaping. After a failed write, ok() must stay false.